When a logging process is killed partway through an entry, the log file ends in the middle of a line. If that file then passes the size limit and is archived, the archive still ends mid-line. Reading the archives and the current log in sequence (cat, zcat, grep over tarv.log*) then joins the torn fragment onto the next file's FILESTART line. A torn file should be ended with a line break before it is archived, so the files read cleanly one after another. If the break cannot be written, archiving should still go ahead.

Right now prepare_locked_file fstat()s the locked descriptor, and if the size is over the limit it calls archive_log_file without looking at how the file ends. The append path already handles a torn end: append_locked calls its own ends_inside_line and puts a line break ahead of the next entry. Archiving skips that step, so a fragment left by a killed writer stays unterminated in the archive. The descriptor is also opened O_WRONLY, which means it could not read the last byte even if we wanted to check.

I'll promote the torn-end check into a shared tarv_log_ends_inside_line next to the other log-file helpers. While doing that I'll add a size > 0 guard, since an empty file should not be read at offset -1. I'll also pull out the RDWR-then-WRONLY open into tarv_open_log_file, so that tarv_open_log_for_append and tarv_prepare_log open the log the same way. A write-only descriptor simply sees nothing torn, which matches what append already does. Once both are in place, the regular_file.h and fcntl.h includes here can go.

Before archiving, under the lock, I write a single "\n" at the current size with tarv_append_whole_at and ignore the result. If the disk is full or a file-size limit blocks the write, the file is archived unchanged. Archiving must not fail just for that. The test should cover both a torn end written by hand and a real writer killed mid-entry. With the limit then set to 0, it should check that there is exactly one archive, that the archive equals the torn content plus "\n", and that the new log holds only FILESTART.